When a project is saved under a new name, its OLE objects do not go with it. Streams that no page could read are lost from the new project's object data file. A save that cannot write the project file should also leave no data file behind.

For writing, the object store currently offers only WriteStoredObjects, which writes page streams into the data file through SaveCompound. Nothing copies an existing data file whole. When the project gets a new name, the new data file would hold only what pages can write back, and streams of unreadable pages would be dropped. I am adding a function that copies the old data file to the new name. It first checks that the source loads as a compound file, so a non-compound file is never copied over. Then it reads the raw bytes and writes them with WriteFileAtomic, so the target stays as it was on failure. Copying bytes keeps every stream exactly as stored, which rewriting through the compound layer might not.

The caller is the save hook in the object page code. It skips the copy when the two paths are equivalent. Page saving has to defer to the save as well. Tests should check that the streams with ids 4, 7 and 5 all appear in Other.OLE. They should also check that a save to a missing directory creates no Third.OLE.